CloseCurrentJob reports a cancelled save question in two places: its false return value and the JobCommandCancelled flag on the job state. That duplication makes the two easy to let drift apart. Callers should rely on the return value alone, and the header comment and tests should match.

Right now CloseCurrentJob starts by clearing job_.JobCommandCancelled. It sets the flag to true only in the Cancel branch of the Save/Yes/No/Cancel prompt, and that branch also returns false. The other early false, taken when model_.locked() because a run is walking the rows, leaves the flag cleared. So the flag says less than the return value does, and it is one more piece of mutable state to keep in step. The return already tells the caller the job stayed open. I want to stop writing the flag here and drop the header comment's mention of it. I'm not keeping the flag in sync instead, because that would leave two sources of truth.

I still need to check whether any other code reads JobCommandCancelled. If nothing else reads or writes it, the field itself can probably go. The CancelInTheSaveQuestionKeepsTheJob test should stop asserting the flag. It should still pin down that CloseCurrentJob returns false, that CurrentJobName stays "Weekly", that the model still has one row, and that the question asked was "Save".